Operators cannot set, in server.ini [KorvelMobile], the user the service runs as (ServiceUser), how long a stop waits for requests in flight (StopTimeout), or a MetricsToken that lets non-loopback clients read metrics. Also, a port written "8,889" is taken as a number, not rejected.

Today ServerSettings carries BindAddress, the per-address limits and UploadTempDir, but nothing for the service user, a stop timeout or a metrics token. ParsePort trims the text and calls Poco::NumberParser::tryParse with its default thousands separator, so "8,889" probably parses as 8889 instead of falling back. I pass '\0' as the separator so grouped digits fail. I keep the 1 to 65535 range and reuse ParsePort for StopTimeout rather than writing a second parser. That means StopTimeout shares this range and falls back to 20 on bad input. I also document in the header what counts as a whole number.

I add three fields: ServiceUser defaults to "korvel", StopTimeout to 20, and MetricsToken stays empty. LoadServerIni reads all three, and WebConfig passes MetricsToken and StopTimeout (as DrainSeconds) to the web config. Tests should check that "8,889", "80a" and "" give the fallback, and that a valid StopTimeout and MetricsToken are read.